The image options structure mixes command-line concerns with the disk image itself. Addresses are signed, with -1 meaning "no exec address", and the raw boot switch's name does not say that only the boot track is written. Every caller has to know these quirks, so each should be stated plainly.

Today `ImageOptions` carries `raw_boot`, signed load and exec addresses, and the input path. Callers patch an exec of -1 to the load address before building. `build_image` skips `write_data_tracks` when `raw_boot` is set, so the flag really means "write only the boot track." I am giving it a name that says that. I am also making the addresses plain 16-bit values with an explicit exec-present flag instead of a sentinel, and moving the input path out into the parsed command-line options. The argument-parsing fuzzer then checks that a load address was given rather than range-checking signed values.

In this geometry test file the only effect is the rename. Both the per-format loop and the mini spot check set the raw flag before building with a single 0xEA byte. Their expectations must stay exactly as they are: headers on every track after zero, and the hand-worked bytes at 2304+2 and 89856+2. That confirms the rename changes nothing about the image layout. Every other test, fuzzer and helper that sets the flag needs the same rename.